The demo script's capture comparison does not yet cover the title screen or the in-game menu's saved, backlog and load views. It also has no entry for the page shown after a choice is taken. Those screens can change or regress unnoticed. I want the reference comparison to cover them in the order the script now reaches them. Each new capture should get a tolerance that allows only the known rounding differences, such as half-pixel centred text and additive highlights, so real breakage still fails the run.

The kCaptures table lists each capture by name with two tolerance numbers and, for most entries with slack, a comment giving the reason for it. It starts at "start" and runs through "page", "choices", "hover", "entry" and on. The script now opens on a title screen and visits the menu early. It saves there, opens the backlog and loads back. After the choice it shows a resulting page. So the table needs entries for "title", "menusaved", "menubacklog", "menuload" and "chosen". It probably has to follow the order in which the script produces captures, which suggests the comparison pairs names with captures by position.

For tolerances I copy what already holds for similar content. The title centres its name and the button words at half-pixel positions, much like "scene" or the ruby glyphs, so I give it 4500 and 2200. "menusaved" shows a lit button whose additive copy rounds apart, like "hover", but over a smaller area, so 600 and 0. The backlog and load views draw text at whole pixels, so they get zeros, as does "chosen". The sequence no longer produces a "choices" capture. That entry goes, and "hover" now sits after "page" with a comment naming the lit bar's additive copy. The later "menu" entry keeps 1000 and 20, but its comment should mention the lit button as well as the veil.

The script and the reference images also need to change to match. A run should pass with every name matched, and each new screen should stay within its stated bounds.